Derivatives of roots come out in different notations depending on how the root is typed. √x gives "1/2/√x", root{2}(x) gives "1/2*x^(-1/2)", and sqrt(x) gives "1/2/x^(1/2)". The same answer should read the same however it was entered, so users and tests can compare results.

Right now TTranslator::Derivative only differentiates and calls Simplify, so whatever notation survives simplification is what gets printed. The root sign stays a root, and root{2} goes through a power node and keeps a negative exponent. Integrals behave the same way. I want one written form applied at the end: like terms collected, roots written as powers, and negative powers turned into a division. The place to apply it is where the answer is returned, not inside Simplify, because Simplify also runs between steps. For higher orders and for several variables, the intermediate steps should stay merely simplified so cycle detection and CollectLikeTerms keep working on them. Only the final result gets the written form, and only when order > 0 or the list of variables is non-empty.

Converting to the answer form could throw. So it works on a copy, and if it fails the plain simplified answer is kept. The tests should pin down that √x, root{2}(x) and sqrt(x) all give "1/2/x^(1/2)". The existing cases like "-1/x^2" should stay unchanged.